Converting a program needs the chosen font face (name, bold, italic) set on the drawing surface by hand, apart from the first scan row passed to the converter. A caller can forget the face and get a sketch, or refusal notices, in the wrong face. Every caller, the benchmark included, should pass face and first row together in one conversion call.

The benchmark builds a sample program, warms the converter with ConvertProgram(program, 3) so fonts are opened and glyphs cached, then times repeated conversions and records pages, flash bytes and whether the program was refused from LastReport. ConvertProgram is moving to a single options argument that carries both the style and the first scan row, so the bare 3 no longer fits the call. I could keep an int overload just for callers like this one, but that would bring back the split path the change is meant to remove. Instead I pass default options, {}, in both the warm-up and the timed loop.

One thing to check: other tests now pair ConvertProgram(program, {}) with Frames(program, 3), which suggests the default first row is 3. If it is, the benchmark measures the same work as before. The reported counters should then match the old figures for each program size, and I should confirm that they do.